The open + close benchmark compares one list open and close against a single index build of the list key, in a process that is already warm. An open + close actually builds three indexes: list key, list UUID and ticket UUID. So the ratio goal of 3 is loose and says little. Nothing measures what a terminal meets when it opens a list right after the program starts. I want open + close also compared against those three builds (goal: at most 1.2), and a first-use comparison where each side runs as the first step of a fresh process, reporting time, bytes moved, disk reads and page faults.

Today BM_OpenCloseVsListIndex runs one loop. Each pass sets up a fresh script, times a list open + close, times the archive's open, and times one INDEX_ON of shifts::LIST_KEY_EXPR into KUPON2X. It reports the ratio, the ratio with the open included, and the bytes read and written. Those byte counts come from a local io_count that parses rchar and wchar out of /proc/self/io. Running both sides in one loop is deliberate, so that a machine whose speed drifts moves both alike, and I want to keep that property.

The single-build comparison is the weak point. An open + close makes three builds: the list key, the list UUID key (shifts::LIST_UUID_KEY_EXPR) and the ticket UUID on UUID_. Measured against one build, a ratio near 3 is simply what the work costs, not a sign of overhead. So I time the three builds back to back in the same pass and report three_ms and ratio_three, with a goal of at most 1.2. I chain the three calls with && and fold the result into the existing failure check, so a failed build skips the benchmark rather than producing a misleadingly small time. I should still look at the list open code to confirm these really are the three expressions and the same tag name it uses. Otherwise the comparison is not like for like.

The second need is cold behaviour. Inside one benchmark process everything after the first pass is warm: the allocator, the mapped libraries, the page cache, and whatever the runtime keeps between work areas. I cannot undo page faults or library mappings from within the same process. So the honest measurement is a new process per step. I will have a small helper program, bench_first_use, built beside this benchmark. I find it through the parent directory of /proc/self/exe, run it with popen once per step ("open-close", "index", "three"), and read five numbers back: seconds, bytes read, bytes written, disk bytes, and faults. The child has no context from choose_list, so I pass it the folder root and the machine code from app::proc().ctx.oznaka___masine. I call DBCLOSEALL first so the parent holds no work areas on the archive while the children use it. A step counts as failed when popen fails, when fscanf does not get all five values, or when pclose returns nonzero. The folder and machine arguments are wrapped in single quotes, so a path that itself contains a quote would break the command. The temporary folders should not contain one, but that is a known limit.

The child needs the same byte counting as this file. So io_count and IoCount move into bench_support, and this file uses them from there. That lets me drop fstream here, while cstdio (popen, fscanf) and filesystem come in. I still need to check that the helper exists in bench_support with the same fields. The build also has to produce bench_first_use next to this binary, or every first-use pass will skip.

For the counters, the iteration time is the open + close child's seconds. Totals for each step are summed per pass and divided by the iteration count. I report the time of each step, ratio and ratio_three, and for open + close also read, written and disk MB and faults, with the index step's faults alongside for contrast. The comment at the top of the file gains the three-build goal and the new benchmark.

A test run should confirm the following. Both benchmarks complete without skipping. The three-build time exceeds the single build. The first-use numbers come out larger than the warm ones. A deliberately wrong step name makes the helper exit nonzero, so the benchmark skips with "a first-use step failed" rather than reporting zeros.